The temperature-sensor chip windows each keep their own copies of the same pieces: the address drop-down, the maximise-on-first-show logic, and the status and configuration flag checkboxes. This window (with the SA56004-style status bits) should share these common pieces with its sibling windows, so that behaviour stays consistent and the duplicated code goes away.

Right now this window declares cmbAddress as a plain QComboBox, and it keeps a m_maximized flag so it maximises itself on first show. The sibling windows do the same thing separately, and the SA56004 window also builds its status checkboxes from a local text table. The sensor kit now gains shared helpers: an address combo built from an address range, a helper that maximises a window once it is shown, and a flag panel that fills a vector of checkboxes from FlagText entries. That means this header should type cmbAddress as kit::AddressCombo, forward-declaring it in namespace kit so the header does not have to include it.

It also drops m_maximized and gains m_statusBoxes and m_criticalBoxes, one for the monitor status bits 7–2 and one for the critical bits 1 and 0. Keeping two vectors matches the way the tables are split. The named controls such as chbBUSY stay as public members. I still need to check how they get pointed at the panel's boxes. Tests should pin down that object names survive, that each flag's caption flips with its bit, and that the address combo's default selection is correct.